The engine's Run returns a bare int whose meanings (0 success, 1 failure, 2 nesting overflow, 3 node overflow) live only in a comment. Callers compare against magic numbers and each keeps its own message table. Run's outcome should be a named, type-checked result that every caller uses the same way, including this benchmark.

Today the benchmark loop calls g->Run(&in.text, &pos) and treats any result other than 0, or a pos that is short of the text size, as a failure to report through SkipWithError. The interface is moving to a scoped enum, RunResult, whose values stay fixed at 0 through 4. Even so, comparing an enum class against the literal 0 no longer compiles. So this call site has to hold a korvel::RunResult and compare it against RunResult::kSuccess. The check keeps the same meaning, and the position check stays as it is.

I keep the full korvel:: qualification here instead of a using-declaration, because the benchmark file names only this one value. The other callers need the same treatment: tests, the fuzzer, the command-line converter with its RunMessage table, and the workbench switch. Nothing new needs testing in the benchmark itself. The existing tests, once rewritten against kSuccess and kFailed, compare names rather than numbers, so they do not pin down that the old values keep their meaning.